Computed lightmaps are always cached as data/lm_<name>.tga. An installed game may not be allowed to write to its data folder, so that caching fails there. Computed lightmaps should be written to a user-writable cache folder when one is configured. Shipped lightmaps in data/ should still be found first, and so should ones written earlier.

Today a single path, lightmap_cache_path, decides where the cache TGA is read and written: "data/lm_" + name + ".tga" relative to the working directory. The background texel worker, start_next_texels, skips any surface whose file exists at that path. An installed game cannot write into data/, so the written cache is probably lost, and each lightmap is computed again on every run. I keep lightmap_cache_path as the shipped location. I add a global folder string, empty by default, and a written-path function that falls back to data/ when the string is empty, so current behaviour stays the same.

Reads have to look in two places. I add a lookup that returns the shipped file first, then the written one, using the error_code form of filesystem::exists so an unreadable path does not throw. I also switch start_next_texels to this lookup. Whoever loads and writes lightmaps still needs a look so it uses these functions, and something still has to set the folder for installed builds. Tests should cover four cases. An empty folder gives the data/ path. A set folder gives folder/lm_name.tga. The shipped file wins when both exist. "" comes back when neither exists.